The JPEG reader refuses files that libjpeg reads with only a warning. Stray bytes before a marker, in the header, between the scan and EOI, or before a restart marker, fail today. So does an APPn or COM segment whose length word is below 2, and a DNL segment after the scan. The reader should accept these the way libjpeg does, leave such segments out of the trim, and report each case to the user as a warning. A frame component that has no quantization table is a different case: libjpeg's transcoder refuses it, so the reader should refuse it too.

Right now `ReadMarker` only steps over fill bytes when the byte at the current position is 0xFF. Anything else is read back as a raw two-byte word, and the segment loop then refuses it as an unknown marker. `ReadTail` is just as strict: a byte that is not 0xFF, a run of 0xFF up to the end, or a 0xFF followed by 0x00 all set `kBadTail`. `SkipSegment` goes through `ReadSegmentLength`, which probably refuses any length below 2. After the scan, every marker other than the data's own ends the scans, so a DNL is treated as something a trim cannot carry. libjpeg skips stray bytes with a warning, reads a short APPn or COM segment as empty, and passes DNL over. The reader therefore refuses files that libjpeg reads.

For stray bytes I plan to rely on `NextMarkerCode`, which reports how many bytes it skipped. In `ReadMarker`, a nonzero count becomes a `kExtraneousBytes` warning on `model_.Warnings`. Reaching the end of the bytes needs care. If only fill bytes were passed, that is simply the end of the stream, so I move to the end and let `ReadWord` raise as before. If real junk was skipped, I stay where the skip started, so the refusal shows those bytes and not a misleading end-of-data. `ReadTail` switches to the same helper, and only hitting the end counts as a bad tail there. The restart-marker readers in the Huffman walk and the arithmetic decoder need the same treatment. They push their counts into the scan report, and `Analyze` passes everything to `OnMessage` as warnings, but only once the model is valid.

For a short APPn or COM segment, `SkipSegment` reads the length word itself. Below 2, it records `kEmptySegment` with the marker and tells the caller the segment is not kept. The loop then continues without `AddSegment`, because copying a malformed length into the trim would reproduce the fault. A length of 2 or more still goes through `LengthFits`. In the tail I apply the same rule, but only when a length word could actually be read. I leave out DNL there, since its length stays strictly checked.

DNL gets its own branch after the scan: read the length, skip the body, continue. It never becomes a segment, because the trim's frame states its own height. The tail allows DNL too and likewise drops it.

The missing-table check has to run after the whole walk. The loop returns true from inside once `SkipCodedData` finishes, so a check at its end would be skipped. I'll move the walk into `ReadSegments` and have `Read` check afterward that every `model_.Components` entry has its `QuantTable` bit set in `quantDefined_`, refusing with `kNoFrameDqt` if not. This catches a component that no scan codes. Its table would otherwise go unchecked, yet the trim's header must carry one.

Tests should cover:
- junk bytes between header segments, giving a warning with the exact count and an otherwise identical model;
- 0xFF fill running to the end, still an end-of-stream refusal;
- non-marker junk running to the end, refused at the junk's start;
- junk before EOI in the tail, accepted;
- an APP segment with length 0 and one with length 1, warned about and absent from `Segments`, in both the header and the tail;
- DNL after the scan, accepted and absent from `Segments`;
- junk before an RSTn in both decoders, producing a warning;
- a three-component frame where one component's table is never defined, refused with `kNoFrameDqt`.